The INI round-trip fuzz check compares what is read from a file with what is read back from the class's `text()`. That output is always UTF-8 with no byte order mark, so cp1252 and BOM files are never round-tripped through the bytes `save()` actually writes. The check should exercise exactly what lands on disk, encoding and BOM included.

Today `save()` builds its output inline. It takes `text()` (UTF-8, CR LF). If `cp1252_` is set, it narrows that text with `utf8ToCp1252` using '\x01' as the replacement. It keeps the narrow form only when neither the result nor the original contains '\x01'. Then it prepends the UTF-8 BOM when `bom_` is set. None of this is reachable without writing a file, so the fuzz harness falls back on `text()`. As a result, encoding detection and conversion on read are not compared against the conversion on write.

I'll move that block unchanged into a const `bytes()` member, declare it next to `text()` with a comment, and have `save()` pass `bytes()` to `writeFileAtomic`. That keeps a single source of truth, where a copy in the test would drift. Before narrowing, `save()` still returns early when the file is unmodified or has a read error. The new accessor has no such guards, because it only describes output. In `checkIni`, `written` becomes `ini.bytes()`.

The round trip should pin down four cases:
- a cp1252 file whose characters all fit stays cp1252;
- one with an unmappable character falls back to UTF-8;
- a literal '\x01' in the text forces UTF-8;
- a leading BOM survives.